Two places work out the system's words for why a file call failed, and each has its own local helper to do it: a file-open routine, and the download file layer's open and write paths. These helpers can drift apart. The open, write and OpenFile paths should all report the same reason text for the same failure, from one shared definition in the platform error code.

In this file, trappedCause rethrows the current exception. If it is a platform::RuntimeError with a non-empty systemReason, it returns that text. Otherwise it falls back to runtimeErrorDescription of runtimeErrorNumber for the exception. The download file layer has its own systemReason helper. That one takes a RuntimeError it has already caught and makes the same choice, but it reads error.number() directly. Having two versions invites them to diverge, so I'll move the logic into the platform runtime error module as trappedErrorReason, next to trappedErrorText. It works on the exception currently being handled, which means any catch block can use it without binding the exception.

OpenFile catches everything, so the helper has to cope with exceptions that are not RuntimeError. It does this by falling back to the error-number description. In the download layer I'll stop binding the exception and call the shared function instead. One thing still needs a look: whether runtimeErrorNumber of a RuntimeError always matches number(). If it doesn't, that path's text could change. I also need to add the runtime_error.h include here. A test should check two cases. First, a failed system call gives its strerror-style reason, for example "No space left on device". Second, a non-system run-time error gives its description.